The tensor eigen-decomposition, CMyMath::ComputeEigens on a packed six-value symmetric 3x3 tensor, is a hot spot in tracking and should get a dedicated 3x3 path for speed. Tracking results must not move at all, though. For every tensor tracking actually meets, the faster path has to give eigenvalues and eigenvectors identical, bit for bit, to the general Jacobi routine CMyMath::MyJacobi, in both float and double. That covers tissue-like tensors at diffusion scale, near-isotropic tensors, axis-aligned tensors with exact ties, and interpolated tensors with tiny off-diagonal terms. Regression coverage should guard that equivalence.

Today CMyMath::ComputeEigens takes the six unique entries of a symmetric tensor, and the existing typed tests check that its forms agree with Jacobi bit for bit. I want a specialised 3x3 routine behind it so tracking runs faster. The risk is that any change in operation order, rotation thresholds or sweep ordering changes the last bits of the eigenvectors. Tracking integrates directions step after step, so even those last-bit differences can pile up into visibly different streamlines. The requirement is therefore exact equality with MyJacobi, not agreement within a tolerance. That is also why I compare with memcmp and not with a floating-point tolerance: it catches sign-of-zero differences that a tolerance would not.

I could write a closed-form or analytic 3x3 solver. It would be faster, but it cannot reproduce Jacobi's bits or its eigenvector ordering and signs. So the fast path should be the same Jacobi algorithm unrolled for n = 3, doing identical arithmetic in the same order. The test has to prove that on realistic inputs, not only on random dense matrices.

The inputs need to cover the awkward cases, so I build each tensor from a random unit direction, scaling by the norm plus 1e-12 to avoid dividing by zero. Eigenvalues are drawn around 1.2e-3 along the axis and 0.3e-3 across it, which is diffusion scale. I cycle five kinds by trial index. Kind 3 makes along equal to across, so the tensor is exactly isotropic. Kind 2 zeroes the off-diagonals and copies the first diagonal entry to the second, giving axis-aligned tensors with ties where rotations are skipped. Kind 4 scales each entry by 1e-6 times a random factor, which gives tiny, noisy values close to zero. Kinds 0 and 1 are ordinary anisotropic tensors. The test runs through TYPED_TEST, so both float and double are exercised, and the casts to T happen before the tensor is expanded into a full Mat for MyJacobi, so both routines see exactly the same values.

For each of 20000 trials the test compares all three eigenvalues and all nine vector entries, reporting the trial index on failure, and then asserts that the count of matching trials is 20000. The test needs <cstring> for memcmp. The fast routine itself lives elsewhere and still needs checking: zero-threshold handling in early sweeps, the convergence test, the sort and the sign conventions must all mirror MyJacobi exactly.